The comparison code spells out every interface string inline as a Chinese/English pair, and it passes the interface language around as a bare integer, where 1 means Chinese and anything else means English. English singular and plural forms are handled by hand in several places. Each function does this in its own way. The same convention is repeated in other screens such as the job log and the settings session.

All of these texts should come from one shared place, and the language should have a proper type instead of magic numbers. Counts should read correctly in both languages. Translations then stay consistent, are easy to review, and have only one place to change.

Today this file has a local `tr2(int language, zh, en)` that returns the Chinese literal when `language == 1` and the English one otherwise. `freqText`, `toneText`, `itemName`, `describe` and `summary` call it with pairs of literals. `Terms::language` is an int that defaults to 2. `fromModel` squashes whatever it gets into 1 or 2. `fromConfiguration` treats 0 (its default) or any value other than 1 or 2 as "read it from the configuration". So the meaning of the language value lives in scattered comparisons rather than in a type.

The job log dialog has its own `tr2` member. The session writes "Language" as a raw number. This file is one copy of a pattern that recurs across the program.

I want the phrases in the shared text table and the language as the `radio::Language` enum. Each call site then becomes `say(Text::X, lang)`, with the existing `%1` placeholders filled by `.arg` as before.

I considered keeping `tr2` and only typing its first parameter, but that leaves the literals duplicated in every file and does nothing about plurals. The `fileio::pick` calls in the settings code show the same duplication.

For `fromConfiguration`, the "0 means ask the configuration" sentinel becomes `std::optional<Language>`. With a value it uses that language; otherwise it uses `config::normalizeLanguage` on the stored setting. I need to check that callers that passed 0, or some odd int, now pass nothing. `fromModel` just stores the enum, since there is nothing left to clamp.

The plural handling needs care. Currently `summary` has a `part` lambda taking a Chinese form plus English singular and plural, and builds the head line with its own ternaries. Separately, `describe` overwrites the "other bytes differ" text with a hard-coded English singular when `d.a == 1 && lang != 1`.

I'll replace both with a small `counted(n, one, many)` that picks a `Text` by `n == 1` and applies `.arg(n)`. The entries whose wording doesn't change with the count, model-and-range and other memory, pass the same `Text` twice. The byte case picks `OneOtherByteDiffers` or `OtherBytesDiffer` directly.

This moves the "English has a singular" rule out of the control flow and into the table. That only works if the Chinese entries for both singular and plural keys carry the same wording. That has to hold in the table.

The same move has to happen elsewhere. The header declaring `Terms` needs the enum member, the optional parameter and the new include. The session stores the enum via `normalizeLanguage`, writes it back with `config::languageNumber`, and `GetSysLang` maps LCID 2052 to Chinese. The job log dialog drops its `tr2` and takes the enum in its constructor. Any remaining caller still passing an int will fail to compile, which is useful for finding them. I still need to look through them for places where an int was stored or compared.

Tests should pin the exact output strings so that moving text into the table changes nothing visible. That means `summary` with zero differences, with a total of exactly one, and with several, in both languages. It should cover each category at 1 and at more than 1, checking that the English singular and plural are right and that the Chinese is the same for both.

`describe` needs the single-byte and multi-byte "other bytes" lines in English and Chinese, the channel, test channel and option places, and the range `CodeN` fallback. `fromConfiguration` needs one test that reads the language from the configuration when none is given and one where an explicit language overrides it.